The Loran TAI synchronisation is wired straight into the whole application. Its entry point takes the full, mutable settings object, the platform, the sample reader, the front end, the station table and the chain timing. It also drives block reading itself. That makes the sync steps impossible to call or test without building the entire program state. It also ties the module to how samples are read and how settings are stored. I want the synchronisation to depend only on the few settings values it actually uses, and the control code to drive its steps in order.

Today the header offers runtaisync, which gathers integrationtime seconds of samples through readblock, finds the pulses, matches, prints and sets clock.sampleepoch. To do that it takes the StationTable, the ChainTiming, the SampleReader, the SampleBuffer, the FrontEnd, the ClockState, a non-const Settings and the Platform. The individual steps (starttaisync, gathersamples, findpeaks, finishtaisync) already exist, but each takes a const Settings&. So the module pulls in the app settings header and the chain-timing header even though it reads only a handful of fields.

Part of the push is that readblock itself is changing. It no longer takes a FrontEnd or Settings. Instead it takes a narrow input config and the current sample rate. Keeping runtaisync would mean threading those new arguments through the sync module, which would then depend on the acquisition side even more. The steps already look built to be driven from outside. gathersamples reads through a std::function<bool()> readnext, and finishtaisync takes a ready vector of propagation times rather than computing them from the table. So I drop runtaisync. The caller runs starttaisync, then gathersamples with a lambda around readblock, then finishtaisync. I replace Settings in every step with a small struct holding exactly what is read: integrationtime, searchrange, syncverbose, remove8000frompps, bandcenter, sr, live and clockoffset. I could instead have kept const Settings& and only removed runtaisync. But that would leave the dependency on the whole settings type, and the other modules (input, steering) are getting the same narrow-config treatment.

Edge cases must stay as they are. starttaisync returns false when integrationtime is not above zero, tested as !(integrationtime > 0), so a NaN still counts as off, and also when refs is empty. The default of 0 therefore means off when a config is default-built. The live flag governs re-basing the start epoch onto the PC clock. clockoffset only affects the UT shown. gathersamples must still stop early when readnext returns false. matchoffsets keeps taking searchrange as a float. foldblock already takes sr and bandcenter directly and needs no change.

Elsewhere, the control code has to fill the config from the settings and compute the propagation vector from the station table and chain timing. It also has to call the three steps itself, wrapping readblock in the readnext closure. The implementation file loses its settings and chaintiming includes. It probably also needs small local helpers where it used chain-timing values, so that should be checked. The forward declarations of Platform, Settings, SampleReader, FrontEnd, StationTable and ChainTiming go away.

Tests can now build the config directly. They should pin down that starttaisync returns false for an integrationtime of 0 or for empty refs. They should check that gathersamples stops both at integrationtime and when readnext first returns false. They should check that syncverbose 1 produces a line per peak in findpeaks. Finally, a test should confirm that the config the control code builds carries the same values as the settings, so the mapping does not silently drop a field such as remove8000frompps or clockoffset.